The source file that draws the tool bar images with GDI also holds the about box: a hand-built in-memory dialog template, its dialog procedure, and the function that shows it. The two have nothing to do with each other, so the file is harder to read and change than it should be. The shell code is being split so that each file has one job. The image file should hold only the tool bar image code. The about box must look and behave exactly as it does today when opened from the main window.

This file does two jobs. `BuildToolImages(int size)` draws the tool bar glyphs into an image list at the size the DPI asks for. After it comes everything for the about box, all of it but `ShowAboutBox` in an anonymous namespace. `DialogTemplate` builds a `DLGTEMPLATE` word by word. It writes a header with style, title, size and font. It pads each item to a DWORD boundary. It bumps the item count stored at `countAt_`. `AboutProc` sets a bold font at 3/2 of the window DPI on the product line. It keeps that font in the window property "RuzerAboutFont" and deletes it on `WM_DESTROY`. It ends the dialog on IDOK or IDCANCEL, which covers OK, Escape and the close box. `ShowAboutBox` puts the caption, product name, "Version  " plus `Fdef::kVersion`, and an OK button into the template and runs it modally. Its last `int` parameter is unused. The header comment even says "and the about box", so the mixing is deliberate but awkward.

There is no bug here. The need is structural. The main window source is being split the same way: layout and the view interfaces go into their own files, and it now pulls the about box in through its own shell header. So the about box leaves this file, and the comment shrinks to describe only the tool bar images.

I could rebuild the about box on the `Dialog` class, which now owns its font with a smart pointer and places controls in pixels. But that would change the layout and font handling of a dialog nobody asked to change. So I move the template builder, the procedure and `ShowAboutBox` unchanged, keeping the signature for now, unused parameter included. That way the move carries no change in behaviour, and any cleanup can come later as its own step.

The delicate parts are the template details, which must travel intact. The DWORD alignment before each item matters. So does the zero creation-data word after each item's text, and the `++words_[countAt_]` count fix-up. Without them `DialogBoxIndirectParamW` fails or draws garbage. The font lifetime must also survive the move. The font is created in `WM_INITDIALOG`, held only in the window property, and freed in `WM_DESTROY`. Dropping that cleanup would leak a GDI font every time the box opens.

Other things follow from the move. The declaration of `ShowAboutBox` has to live in a header the main window includes rather than the tool images header. Whatever unit receives the code needs the font helpers, `Fdef`, and the standard string and vector headers. The build has to list the new source. The tool image file's includes need a look afterwards: `base/font.h` may still be used by `BuildToolImages`, but the `Fdef` and vector uses probably go away with the dialog. Anything else that called `ShowAboutBox` through the old header needs checking too.

A test, or at least a manual check, should pin down the following. The menu command still opens the about box. It shows the title "バージョン情報", the product name in the larger bold font, and the version line. It closes on OK, Escape and the close box alike. Repeated opening does not grow the GDI object count. Separately, the tool bar images should still build at the sizes for several DPIs, so the change to this file is confirmed to be a pure removal.